At the start of a run, temporaries of the target are removed when the process id in their name is not a live process here. That is wrong when runs share a directory across pid namespaces or hosts. A live writer elsewhere can have its temporary deleted mid-encode. A dead run's temporary can also be kept forever because an unrelated local process reuses its id. The wanted outcome is that only temporaries no writer still holds are removed, wherever they came from. When that cannot be told, the temporary is kept and a warning is logged.

Today `start` computes `written_` from `files::temporaryName(output_)` and then calls `removeDeadTemporaries`. That call asks the files helper to drop temporaries whose embedded pid is not running, and it logs each one as left by a process "which is no longer running". The pid is the only evidence, and it is only meaningful in this pid namespace on this machine. The test for this speaks in those terms too: a dead pid is removed, a live one is kept.

I want the evidence to be a hold the writer owns for as long as it writes, for example a lock on a file beside the temporary. The kernel drops it however the writer ends, and other hosts can see it on a shared filesystem. The object is `files::TemporaryHold`, kept as the member `hold_`. It supplies the temporary's path in place of the bare name, so I need the header `temporary_name.h` in the class header rather than only the source file.

Ordering matters. First remove the abandoned temporaries, then take the hold, and only then start the encoder. This way the hold exists before anything writes. `hold_` must move in the move constructor. In both return paths of `finish`, it is released only after `settle`, so a concurrent starter cannot remove a temporary that is about to be renamed. The function is renamed `removeAbandonedTemporaries`. It now reports two cases: removed, when no writer holds it, or kept with a warning and the reason, when that cannot be told. The header comment should describe the hold instead of liveness.

The test should fork a holder that locks the lock file from a pid that is foreign to the temporary's name. It should cover several cases. Temporaries with a gone pid are removed, both with no lock file and with an unheld one. A held one is kept. Another target's temporary is kept. The encoder's own temporary is held while it runs, and its lock file goes when the run ends.